The cancel-during-upload test arms a one-shot timer on the shared event loop that clicks the Cancel button. If the run finishes before the timer fires, that timer stays armed and can fire in a later test. That later click would hit a controller or form that is gone or in a different state. Each test should clean up its own timer so tests stay independent.

In CancelDuringAnUploadEndsTheRun, the test calls StartTimer on EventLoop::Current() with a 150 ms delay. The callback clicks cmdNav[1] when a run is active and an upload is in progress. The return value is thrown away, so nothing can cancel the timer. If Start() returns before the 150 ms pass, for example because the upload completes quickly, the callback is still pending. Its guards (ctl_ null check, RunActive, HasUploadForm) probably reduce the harm. Still, it captures this, and a later test on the same loop could see it fire. I will keep the handle StartTimer returns and call StopTimer on it right after Start() returns.

StopTimer has to be a no-op when the timer has already fired; that needs no change in the event loop. It goes before the timing and call assertions, so a failing EXPECT still leaves the timer stopped. The UploadTransport cancel test has the same pattern and needs the same fix. The assertions stay as they are: under 4 seconds, only "classes" called, and the session closed.